Opening a port and searching for the device both report their outcome as plain integers, and the two sets of codes overlap: -4 and -5 mean a time-out or modem-status failure when opening, but a loader NAK or loader error in the search. Nothing stops one being taken for the other, so a port whose modem status cannot be read could pass for a loader that reported an error. Open results and search results should be kept apart by the compiler, while traces still show the same numbers.

Today the open codes and the search codes are inline int constants. The header comment itself warns that -4 and -5 share values and that only a -4 with the channel still open is surely a loader. DescribeOpenFailure takes an int code and switches on kOpenFailed, kOpenGetSettingsFailed and the rest, with a default branch that says "Cannot open". OpenPort, OpenPortOnce and ConfigureChannel all return int. Any function handed either kind of code accepts it without complaint, and that is how the mix-up happens.

I want a scoped enum for open results and a separate one for search results. Their enumerators keep the old numbers, and a Code() helper gives the number a trace shows. Where a caller needs both outcomes, it gets a small struct that holds the two. Tagging the ints or adding comments would not make the compiler check anything. Enum classes do, because a SearchResult simply cannot reach DescribeOpenFailure.

In DescribeOpenFailure I switch on the enum and name kOk explicitly instead of using default. That way the compiler can warn if a new result goes unhandled. kOk and anything past the switch fall through to the generic "Cannot open" text, as the default branch did. The server-closed check still comes first. OpenPort's retry loop and ConfigureChannel's returns have to change type too, and callers of FindDevice and Connect still need a look. The tests should pass enum values instead of literals like -6. They should also check that each failing step gives distinct wording that names the port.